Every ClearCommError call on the stream serial device asks the backend driver how many output bytes are still queued. Applications commonly call it once per received batch, so the driver is asked over and over even when nothing has been written for a long time. Only this device writes to the line, so once its output has been seen drained, nothing can be queued until it writes again. The driver should be asked only while written bytes might still be waiting. cbOutQue must still report correctly.

Right now ClearCommError adds up the unwritten remainder of the pending write requests and then always adds m_backend->OutputQueued(). The only flag about output is m_outputPending, which WriteSome sets when bytes go out and CheckDrain clears when it finds the queue empty. That flag is tied to the EV_TXEMPTY check, and CheckDrain runs on its own timing, so it can't tell ClearCommError whether asking the driver is still needed.

I'll add a separate flag, m_outputMaybeQueued. WriteSome sets it whenever n > 0 bytes go out, and CheckDrain clears it when it sees zero queued. In ClearCommError I'll query the backend only while the flag is set, and I'll keep it set only if the answer is nonzero. Reusing m_outputPending looks tempting, but clearing it from ClearCommError would throw off the TxEmpty logic: CheckDrain would then never see the drain and never raise kEvTxEmpty. So the two flags have to stay independent. The bytes still sitting in unfinished requests in m_writes keep being counted every time. That's right, because those bytes haven't reached the driver yet.

The test should pin down several things. Before any write, cbOutQue is 0 and DrainChecks stays 0. After a write with the driver reporting 7, two calls in a row both return 7, which shows the driver is asked again while bytes are queued. Once the driver reports 0, one call returns 0, and a further call returns 0 without increasing DrainChecks. A new write then makes the driver's count visible again. This assumes the rig's DrainChecks counts OutputQueued queries; I still need to confirm that in the script backend.